The headers and sources drift from the project's formatting style. Includes sit out of alphabetical order, trailing comments are padded unevenly, and some long lines run past the column limit. Bring this file in line with the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

In this replication header, one include pair is out of order: "corvane/storage/storage_engine.h" comes before "corvane/storage/snapshot.h", which breaks alphabetical order. Two trailing comments also carry extra padding. One is on `match_index` in `RaftView`'s member struct, where it lines up with the `client_address` comment two lines above. The other is on `entries_in_flight_` in `Replicator`. The formatter would collapse both to its standard two-space gap before `//`. None of this changes behaviour. It is whitespace and include order, and it is probably left over from hand edits.

I am not hand-tuning the alignment. I will run the formatter across the tree, because the same drift shows up in the B-tree, snapshot, WAL and server files. The formatter's choices become the reference, so the column padding it picks for comment blocks is what I accept. Nothing should need a new test. The build and the existing tests should pass unchanged, and a formatting check in CI is what pins this down.